The render-target pool keeps a per-entry texture format that is always the same RGBA8 value, and checks it on every lookup. This is dead state that makes the pool look more flexible than it is. The entry and the match should carry only what actually varies.

Right now each PoolEntry records a GLenum format. PooledTarget::Acquire only ever sets it to GL_RGBA8, and the same call initialises the FFGLFBO with GL_RGBA8. The matches check then compares e.format against GL_RGBA8, so that clause can never fail for any entry the pool creates. It is noise: readers may think mixed formats are supported when Acquire takes only width and height. I'll drop the field, its assignment and the clause in matches. I'll keep the hard-coded GL_RGBA8 in Initialise, so behaviour doesn't change.

The other path would be to pass the format through Acquire and key on it. Nothing asks for that, so I'd be building it on speculation. If another format is ever needed, the field can come back together with a parameter. I should check that nothing else reads PoolEntry::format, which is probably private to this file. A pooling test should still show that same-context, same-size requests share a target and different sizes do not.